When the external port's listener stops, the deliveries still running are not reliably ended. Shutting down their device connections wakes only a delivery that is waiting on the device. One that is waiting on its local client, to send the packet, to read its answer or to stream file data, keeps waiting. Anything still running after about two seconds is abandoned and its record is leaked. The listener's end should stop every delivery promptly, wherever it is waiting, and then join all of them. No thread should be left behind, and no timed join should be needed.

Today `Deliveries::end()` marks the list ended and calls `shutdown(SHUT_RDWR)` on each unfinished delivery's device socket. It then joins the threads against a shared `kEndJoinMs` deadline of 2000 ms. A thread that misses that deadline has its record `release()`d so the still-running thread can keep touching it, and the process ends with it. That shutdown helps only while `serveDelivery` is blocked in `devRecvSome`, `devRecvExact`, `devSendZero`, `get_eof` or `get_data` on the device. The client leg uses plain `sendAll` and `recvSome` on `j->sock` with `kDeviceWaitMs`, and the splice inside `get_data` writes to the client. None of these can see the shutdown. A slow or silent client therefore pins the thread past the join window.

The fix is to give every wait a way to be interrupted. `Deliveries` gets one `CancelToken`, and `serveDelivery` receives it. The token reaches the device helpers, `get_eof`, `get_data`, and the client-side `sendAll` and `recvSome`. The generic socket helpers take an optional `CancelToken*`, so callers elsewhere stay unchanged. The token's wait currently handles readability only, so it has to become `waitReady(fd, events, ms)` to cover POLLOUT for sends. `end()` then swaps the list out under the lock, raises the token outside it, and calls `pthread_join` on each thread without a deadline. Once every wait watches the token, an unbounded join is finite. The leak path and `kEndJoinMs` both go away.

I could instead extend the per-socket shutdown to the client sockets. Those belong to the job, though, and probably have other users. Reaching into them from here also would not fix the splice. I prefer the token because it cancels cleanly without touching anyone else's descriptor. It also gives a distinct ECANCELED instead of an error that looks like a device failure.

The splice needs the most care. Today it blocks on the client, with only a socket send timeout bounding it. It will use SPLICE_F_NONBLOCK. On EAGAIN it waits for POLLOUT through the token for up to `kDeviceWaitMs`, and a client that stays unwritable that long counts as gone. When the failure comes from the token rather than the client, `move` must report `kMoveDeviceFailed`, not `clientFailed`. Otherwise `get_data` would try to keep draining the device after a cancel. Since the splice no longer relies on a send timeout, `setSendTimeout` can go.

In `serveDelivery`, the client branch swallows failures on purpose: "the device's exchange still completes". After a cancel, though, `sendAll` or `recvSome` fails quietly, and the code would go on into `get_eof`. That call would return at once anyway, but the outcome should be explicit. So after that block I check `stop.raised()`, set errno to ECANCELED and return false. `devSendZero` can no longer go through `sendZero` without a token, so it calls `sendAll` directly with the token. `connection_thread` passes `deliveries().stop()`.

A test should start a delivery whose local client never answers the one-byte query, then end the listener. `end()` must return soon, with the thread joined. A second case is a client that stops reading midway through the data stream; it should also end promptly when cancelled. Without a cancel, that stall should still be reported as a client failure after the wait. A delivery blocked on the device mid-handshake must also end on cancel. Deliveries offered after the end must still be refused. A normal delivery without a cancel should complete exactly as before.